Listing a very large directory is slow. Each entry is read and then described (metadata, DOS attribute word, short name) one after another on the calling thread, so a directory of tens of thousands of files keeps one core busy while others sit idle. Large listings should get faster by spreading that work over a second thread. The records, their order, short names and DOS attributes must match a single-threaded listing exactly. Small directories must not pay for a thread. Callers, including tests, need a way to force the single-threaded path. Callers that want each entry's name decoded should be able to get it with the entry.

Today `DirectoryEnumerator::next` calls `readdir`, skips "." and ".." when asked, and calls `detail::describeAt` on the shared descriptor. When short names are on, it then builds one with `makeShortName`. Everything happens inline on the caller's thread. The cost per entry is mostly the describe step, which is a stat-like call plus the DOS attribute lookup. That work splits cleanly per entry, while `readdir` itself has to stay serial. So my plan is to keep reading serial under a mutex and parallelise only the describing.

I will read names in batches of 512 into a flat buffer with offsets, and describe each batch in chunks of 16. A chunk is claimed through an atomic counter and published through a per-chunk atomic flag. Both the caller and a single helper thread take chunks. When the caller reaches a chunk the helper already holds, it waits on that chunk's flag, which is cheap because a chunk is short. I am choosing this over a plain producer/consumer hand-off because the caller never idles while there is unclaimed work. The helper reads ahead by at most 8 batches and sleeps on a condition variable until a batch is handed back. The helper starts only when the first batch comes back full and the directory is not exhausted, so small directories never create a thread. If `std::thread` throws `std::system_error`, the caller does all the work itself. The helper opens its own `O_PATH` descriptor to avoid contention on the shared file's reference count. If that open fails, the helper simply returns and the caller claims every chunk.

Batches are reused, but only when the caller's `shared_ptr` is the last reference. The helper may still be checking a finished batch's counter, so I pair that check with an acquire fence. Results move out of a slot by swapping into `out`, so the slot's buffers are recycled rather than reallocated. The decoded name is produced in the describing thread, through a new overload of `next` that fills a `QString` via `decodePath`. The flag that turns this on may only change before the helper starts, because the helper reads it without a lock. Closing the directory moves from the outer destructor into `Private`'s destructor. That destructor first sets `stopping`, wakes the helper and joins it, because the helper may be mid-chunk on the directory's descriptor. It marks the DOS memo complete only if every entry was handed out.

One behaviour differs. When the caller runs alone, an entry is still described when it is asked for, so one that vanishes before then is not listed. With the helper, an entry is described ahead of time and may be listed although it has since been removed. I accept that, because a directory listing is never an atomic snapshot anyway.

Other code has to follow. `DosAttributeMemo` is now used from two threads and can no longer rely on a cursor that walks in directory order. It needs a lookup that is independent of order and safe for concurrent readers, plus a record of which thread added which entry. That work lives in its own file, together with a larger entry cap. A `setHelperThread` switch lets tests and callers force the single-threaded path.

The tests should build a directory of a few thousand entries of every kind: plain, hidden, read-only, folders, fifos, broken links, non-UTF-8 names, and files carrying DOS attribute words. They should check that listings with the helper match a listing without it, entry by entry and in order, over several runs. Times that the listing itself can disturb, such as those of "..", are left out of the comparison. A listing abandoned halfway must tear down cleanly, and a larger refresh test of a real file list should show that the rows arrive in directory order.